On the role management page, the role that the first-run setup creates for the first administrator can be deleted. That role is named "Administrator", and its id is drawn at random, so it does not match any fixed built-in id. Deleting it would lock every user out of the system. This role should be protected in the same way as the built-in roles. The Delete button should stay disabled when it is selected. If the delete action is triggered anyway, it should be refused with the usual "built-in role cannot be deleted" message, and the role should remain in the list.

Right now RoleMgmtPage::isBuiltIn takes only a role id and checks it against the fixed list R-ADMIN, R-USER and R-GUEST. That check is used in two places. onSelectionChanged uses it to enable or disable the Delete button, and onDeleteRole uses it to refuse with a warning box. The first-run setup gives its administrator role a random id, so the id comparison never catches it, and both the button and the action let it be deleted.

The setup always uses the same name, "Administrator", so I'll identify that role by name. isBuiltIn will take the whole RoleInfo. It will return true when the name matches exactly or when the id is one of the fixed built-in ids. I'd rather not record the random id somewhere at setup time: the name is already in every RoleInfo, and this keeps the check in one place. Both call sites have to pass roles.at(row) instead of the id, and the header comment needs to explain the new rule. One edge case is that any role someone else creates with the name "Administrator" also becomes undeletable. That seems acceptable.

For the test, I'll turn builtInRoleIsRefusedByTheAction into a data-driven test with an id column and a name column. One row is the existing R-USER case. The other row has an empty id, meaning the Administrator role is already in the fixture and is not inserted. The test will also check that the Delete button is disabled once the role is selected. Then it invokes onDeleteRole anyway and expects the warning text with the role's name, a lone Ok button, and the role still present after a refresh.